AppModel exposes a large set of plain public setters, among them setBlock, setDestinations, setSources, setSession, setStorageFull, setLastRun, editDriveState and setGeoRule. They announce a change and write nothing else. Any caller can push state into the model through them that the model should only set itself, and this bypasses the persist* operations that are the user's real path. Only the model's own logic and the tests should be able to set this state. Production code should reach it through the user-facing operations only.

Right now the header splits the plain setters. A few stay public because they override an interface method: setPhase, setSection, setRestoreSearch, setSettings, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest and setDismissedBanners. Many others are public only by habit, from setStyle through setUnattended, setDriveStates, setIsRunning, setBlock, setUnavailableSources and setGeoRule. The header already has a private block of "plain setters of what only the model changes", and it already has a single test seam, `friend struct AppModelTestAccess`, declared in tests/. So the natural move is to put the non-override setters into that private block, not to invent a new mechanism such as a protected section or a separate mutator interface.

The private block's comment has to widen to say it also covers the account's state. The note about persist* needs rewording as well, so it says the public persist* counterparts are the user's operations and these setters are not. The override setters stay public because the interface requires them.

Every test that used to call `m.setBlock(...)`, `m.setSources(...)`, `m.editDriveState(...)` and so on now goes through static forwarders such as `AppModelTestAccess::setBlock(m, ...)`. This touches the run tests, the drives tests, the outcome tests and the screens-on-real-model test. Files that did not already include it need `tests/support/AppModelTestAccess.h`. The seam itself needs a forwarder for each setter the tests use: setBlock, setDestinations, setSources, setSession, setStorageFull, setLastRun and editDriveState. I still need to check whether that header has these forwarders today. I also need to search production code, such as screens, controllers and the app wiring, for any outside caller of the moved setters. Those callers must switch to a persist* operation or a model method, otherwise the build breaks.

Behaviour doesn't change. The existing tests should still pass with identical expectations, and that alone confirms the refactor.